Preparing the planes of a raster line runs once per line for every plane, yet the common case, a descriptor that holds data, passes two separate checks first: is it blank, then is it inside the line width. Only then does it reach the trim-and-copy code, which sits three levels deep in nested branches. I want that usual case settled by one quick test, with behaviour exactly as today: blank lines still get a blank extent, out-of-bounds lines still fail the call. I also want the main path easier to read.

Today PreparePlanes handles each plane in three steps. It first asks planeLineIsBlank; a blank source gets setBlankExtent. Otherwise it asks planeLineInBounds against job->lineWidth and returns false when that fails. Only in the final else does the real work happen: find the first and last non-zero bytes from both ends, copy the needed bytes, trim the edge pixels, and pack a ternary span if there is one. That last branch has its own nested if/else for the all-zero case, so the code that runs most often sits deepest and pays for two helper calls first.

The rule I need is already written down. A descriptor is valid and not blank exactly when it has data, 0 <= left, 0 <= right, and left + right < width <= lineWidth. I can test that directly in a few comparisons. I compute width - left - right in int32_t, so 16-bit extremes cannot overflow, and I check both signs at once with (left | right) >= 0. If this single test passes, the line has a span and I go straight to the scan. If it fails, the line is either blank or invalid, and only then do I call planeLineIsBlank: not blank means return false, blank means setBlankExtent and continue.

I prefer this to keeping the blank check first and folding only the bounds test into it. Keeping blank first would still cost a call on every line with data. Testing "has a span" first puts the rare outcomes, blank and invalid, behind one branch. The result is the same as before, because the quick test is by definition the conjunction of not blank and in bounds, so the two orders agree on every input. With continue for the blank and all-zero cases, the loop body becomes flat and the scan, copy, trim and pack steps read top to bottom. Nothing follows the old if/else inside the loop, so continue skips nothing. I also merge the two comments about the trim, since they describe the same call.

The edge cases sit in the descriptor fields. A null data pointer must fail the quick test. A negative left or right must fail even when their sum would look fine. width exactly equal to left + right gives span 0 and must fail. width equal to lineWidth is allowed, and width above it is not. Values near INT16_MIN and INT16_MAX must not wrap, which is why the sum is computed in 32 bits. A lineWidth of 0 must reject every line with data. When the quick test fails, the result still comes from the existing planeLineIsBlank, so blank handling cannot drift.

The new predicate goes beside planeLineIsValid, with a comment that states the rule it stands for. The body of the loop after the checks keeps its current arithmetic, including ternaryBlockStart, the clamps against a and e, and packTernarySpan, so only the control flow changes there. Other callers that use planeLineIsBlank and planeLineInBounds separately probably could use the quick test too, but that still needs a look.

The test should pin the equivalence exhaustively on small values. It should loop lineWidth over 0, 8 and INT16_MAX, with data null and non-null, and width, left and right over a set that includes INT16_MIN, INT16_MAX, negatives, zero and small positives. For each combination it should assert that the quick test equals not blank and in bounds, printing the fields on failure. The existing byte-for-byte test against the definition should keep passing unchanged, which covers the flattened flow.